When the command line is given a file that is not a preset at all, it reports that "the preset is damaged or cut short" and quotes a meaningless version number. The message should instead say plainly that the file is not a preset, and why.

Today loadPresetForCommand handles only two failures. If the file cannot be opened, it says so. For any other non-OK result, it says the preset is damaged or cut short, and it quotes report->valuesRead and report->version. A wrong file, such as an image or a text file, probably fails as a damaged preset. The first value it holds is then printed as a "version-N file", which misleads the user. An empty or tiny file reports version 0 with nothing read.

I want a check that runs before the damaged-file branch. If report->version falls outside 1 to 40, I report that the path is not a preset file. There are two sub-cases. If valuesRead is 0, the file is too short to hold a version. Otherwise I quote the number it starts with and state that a preset version runs from 1 to 40. Only files that carry a plausible version reach the existing damaged message. I still need to confirm that the loader fills the version even when it rejects the file. Tests should cover an empty file, a file that starts with an out-of-range number, and a real preset that has been truncated.